Today the previews for `cirsharp --quicklook` and `--thumbnail` can only be made by reading each finished product back from disk once the conversion ends. That is slow for large products. We want previews built while each product is being written, from the same bytes on their way to the file, so the products are never re-read.

ProductWriter hands bytes to the write queue in three places. write() queues a filled buffer, the iovec overload of write() queues a gathered list of parts, and write_kept() queues kept data. Each one only counts bytes into handed_. There is no way for anyone else to see the bytes. Nothing outside the queue knows them in order, and the queue may write them later or from another thread. I add one optional callback, a std::function over a const byte span, set through observe(). Each hand-over path calls it just before queueing. That way it sees the bytes in product order, on the thread that hands them over, while the buffer is still valid. That matters because once lend() is called the buffer goes to the queue and may be reused. For the iovec form I report each part separately, in order, rather than the whole backing buffer, because only the parts are product bytes. A single callback keeps the writer simple, so the run's preview code can fan the bytes out itself. When no observer is set, see_ is empty and behaviour is unchanged.

In the driver, run_stages and run_conversion take an optional RunPreviews pointer. They hook each of the five writers, passing whether the product file is regular, which probably matters for how its preview is handled. A test should check that the observed bytes, concatenated, equal the product file exactly, across all three write paths, and that writes with no observer set still work.